The server's tick loop runs its stages in order, but three of them do nothing yet. Clients' movement input is never read, so the inputs players send are ignored. Bodies never move. No snapshots of nearby players go out. The result is a server that accepts logins but shows no movement and replicates nothing. The tick should take each logged-in client's queued movement input, move players by that input (with collision), and on snapshot ticks send each client a view of the players within the configured interest radius.

Right now `take_client_messages`, `move_bodies` and `build_snapshots` in the tick file are empty stubs. `run_tick` calls them in the right places: intake early, movement after autosave, then the tick counter increments, then snapshots when `server.schedule.count % server.ticks_per_snapshot == 0`. The order is already correct. The stubs just need real work behind them. I plan to put that work into separate units (input intake, body movement, snapshot building) that take only what they need, not the whole `Server`. That keeps them testable without building a server.

For intake, I walk `server.players.logged_in`, look up each slot by index, and skip any slot that is not `occupied()`. A stale index can happen after a disconnect, so the skip matters. Each live slot gets its input batches from `*server.connections`, tagged with the current `schedule.count`. Movement becomes a direct call passing `server.players` and `server.collision`, so the local stub goes away. Because a free function named `build_snapshots` now lives in the snapshot unit, I rename the local wrapper to `send_snapshots`. It passes the tick count, players, `config.interest_radius`, connections and stats to the builder. One thing to note: snapshots see the count after the increment, and that matches the existing gate.

The new headers have to exist with these signatures, and `Server` needs `collision`, `config.interest_radius` and `stats.stats`. I still need to check that these are present. Tests should cover three things: unoccupied slots are skipped during intake, players move according to queued input, and snapshots include only players inside the interest radius, sent only on ticks that fall on the `ticks_per_snapshot` interval.